Saved batch defaults do not carry over between locales. The date texts saved for the date rows are the current locale's display text, so after switching locale they no longer read as dates and silently become "now". Dates should survive a locale change, and existing stores should still load.

Today `batchSettingsFromDefaults` checks a stored Created, Last Saved or Last Printed row text only through `convert::DisplayTextToDateTime`. That parse depends on the locale. If the text does not parse, `rowValueOf` puts in `now`. So a store written as "12/07/2020 12:12:20 PM" under en_US loses its dates under de_DE. I want one fixed form for every date the store writes, "YYYY-MM-DD HH:MM:SS". For the date rows, the table's display text is converted to that form on save. On load, the fixed form is turned back into the current locale's display text.

Reading tries the fixed form first (also accepting a date with no time) and then the locale text, so older stores keep working. A row text that does not parse as a date is stored unchanged. An empty Last Printed stays empty. Years must be zero-padded, so 999 is written "0999". A value outside years 1..9999 has no fixed form, and I write "". In the same pass I make value-name lookups ignore letter case, as the registry does. The test saves under en_US, checks the stored strings, and reads the settings back under de_DE.